In the hex view, a keyboard selection in progress (started by Shift+Arrow) carries over into mouse-wheel movement: scrolling the wheel without Shift keeps extending the selection instead of just moving the current cell. The wheel should extend the selection only while Shift is held.

TCustomHexView overrides MouseDown, MouseMove and MouseUp, but wheel events go straight to TCustomGrid::DoMouseWheel. That moves the current cell, and the view's selection logic probably still sees selecting_ set from the earlier Shift+Arrow keys. It probably also sees a stale inputShift_. The result is that a plain wheel move grows the selection. I will override DoMouseWheel in the view. Before delegating to the grid, it records the modifier state (Shift, Ctrl and Alt only) in inputShift_ and clears selecting_ unless Shift is held. Afterwards it calls PlaceSystemCaret so the caret follows the new cell. Then it returns the grid's handled result. This keeps the grid's scrolling and Ctrl-zoom behaviour unchanged and fixes only the state the view owns. I would rather do this than patch the grid, which knows nothing about hex selection.

The header needs the override declaration. A test should select with Shift+Right twice from row 2 and then wheel down without modifiers. It should check that the row becomes 3, that GetSelCount is 0, and that Selecting() is false. The existing Ctrl-wheel zoom test should still pass.